Once the program has played a tune or read its sound font, the synthesizer keeps its stream to the sound server open for the rest of the session. That stream plays silence all day. It keeps the sound card awake, and the program stays listed among the server's clients. When no music has played for a few minutes, the stream should close. Music should come back without fuss when the pointer returns to the music controls or the next tune starts.

Right now MidiSynthPlayer builds the synthesizer and opens the audio driver once, in Preload or on the first tune, and keeps both for good. Preload returns early as soon as synth_ exists, so even if the driver were dropped, a later approach by the pointer would never reopen it. The music controls' event filter calls midi.Preload() directly, so nothing above the synth knows when it was last used.

My plan is to keep the synthesizer and sound font loaded, since reading the font is the slow part, and close only the driver. MidiSynthPlayer gets a CloseDevice and a DeviceOpen. CloseDevice declines while a preload is still running. If the preload has finished, it collects the future first so the members it set belong to this thread again. It also declines while a tune plays. A tune that has reached its end still holds its player, so CloseDevice calls Stop before deleting the driver, which joins the render thread. Preload should then run again whenever the synth exists but the driver does not.

The timing goes in DesktopMusicPlayer as a single-shot QTimer. It restarts on every Stop, which Play also calls, and on every Preload. When it fires and the device is still busy, it restarts itself. The approach filter therefore has to call the player's Preload. The quiet interval is a constructor argument so a test can shorten it.

The test should pin several things down. CloseDevice does nothing when no device is open and nothing under a playing tune. It closes the device after Stop. Preload reopens it, and the next tune is heard. With a short interval, the player must not close the device under a tune that is still playing, must close it after Stop, and must still play afterwards.